Each test starts from the global main window object left over by the previous test. Today only a few of its fields are reset by hand, so any other leftover state carries over. Each test should instead see a window exactly as the program has it at start-up, and the old window should let go of backend objects while the backend still knows them.

Today SetUp resets the hl backend and audio, then patches a few fields of the global mainWindow by hand: fullScreen goes back to false, pendingPlacement is reset, directDraw and the primary and back surfaces are nulled. That covers only the fields someone remembered. A test may end with OnDestroy alone, possibly in full screen, so other members probably stay stale too. Also, simply nulling directDraw and the surfaces drops them without release, and this happens after hl::Reset has already run.

I want to move the reset into TearDown. After the working directory is restored, I end the old window's life with std::destroy_at and build a fresh one in place with std::construct_at, which needs <memory>. Then hl::Reset runs. This order means the window's destructor releases what it holds while the backend still tracks those objects. A fresh object is default state by construction, so new members are covered without more edits. The window type's destructor still needs a check that it tolerates a window already closed by OnDestroy. A test should pin that a test following a full-screen one starts windowed, with no placement pending.